Scroll views can be dragged and flicked but not zoomed. A two-finger pinch does nothing, so content such as images or maps cannot be enlarged by touch. I want a gesture recognizer that notices two fingers moving apart or together. It should report how far the pinch has scaled since it began and the point between the fingers. It should only begin once the fingers have clearly moved, so a two-finger tap or a slight wobble does not count. The scroll view can then zoom its content about that point.

This file holds the gesture recognizers. The pan recognizer follows a single touch id, but nothing follows a pair of touches. For a pinch I need two id slots and each finger's last location. The first two touches to begin fill the slots; any later touch is ignored. When the second finger lands, I record the distance between the fingers as the baseline, using what is probably the file's existing distance helper. Scale is the current distance divided by that baseline. The center is the midpoint of the two fingers, converted from window coordinates into the view the caller asks about, or returned raw when no view is given.

Moves from untracked touches are ignored. Until a second finger is present, and while the baseline is not positive (two fingers on the same point), no state change happens. In Possible, the distance has to differ from the baseline by more than a public minimumChange, default 4 points, before the recognizer goes to Began. The scale it reports at that moment is the true ratio, not 1, so nothing jumps later. After that, each move goes to Changed. Lifting either tracked finger moves Began or Changed to Ended, and moves Possible to Failed. Failing there means a tap cannot hang around waiting. reset clears the slots, the baseline, and sets scale back to 1.

I also want a setScale, so a caller can make the scale read a chosen value from now on. With both fingers down and a positive value, it rebases the baseline to the current distance divided by the value. The scroll view will add a recognizer that does not cancel touches in view, and will multiply its own start zoom by the scale. Tests should check these cases:
- a pinch within the threshold stays Possible;
- one beyond it begins with the right ratio;
- lifting early fails;
- a third touch is ignored;
- setScale rebases;
- reset restores the defaults.